Form and frame controls in HTML documents are laid out but never appear: the viewer keeps an empty space where each INPUT, BUTTON, SELECT, TEXTAREA or IFRAME belongs and paints nothing. Users cannot type, pick or click, and forms cannot be submitted or reset. Each control should show as a real window control of the class library, placed where it was laid out and shown only while in view. Inline frames should show their frame. Forms should submit their name/value pairs, with file inputs sent as file parts. Without a viewer, controls should still submit what their markup gives.

Today TIpHtmlNodeControl only takes part in layout. It reports a size through InlineSize and InlineMinMaxWidth, keeps FShown for UnmarkControl, and has an empty PaintInline, so a control reserves its space and draws nothing. Nothing ties a node to a window control. The document has no way to ask a control for the values it submits, to reset it, or to report clicks and creation, so forms cannot work at all.

I want the base class to own the link to the window control. It needs a TWinControl pointer (forward declared), returned by Control(), plus a flag saying whether the node owns it. Owned controls are freed in the node's destructor. An IFRAME's panel belongs to its frame, which the handler of OnCreateInlineFrame makes, so that node must point at the panel without freeing it. A unique_ptr member would not cover that case, so I use SetControl(Control, Owned). AdoptControl is for the common path: the control is taken as owned, hidden inside the parent, given its hint, and control-created is raised. ControlClicked raises control-click so subclasses need no direct access to the document's events.

For painting, PaintInline places the control where the node was laid out and shows it while that spot is in view. HideUnmarkedControl hides controls that the last paint did not reach, for example after scrolling. Placing goes through a virtual PlaceControl, because a file input's panel must also arrange its edit and browse button, and an IFRAME places its frame's panel. The rectangle is in window coordinates, probably mapped with the document's PageRectToTarget rather than PageRectToScreen, since a buffer may sit between the paint and the window.

Form support goes in as virtuals with harmless defaults. MakeControl does nothing, AddFormValues adds nothing, IsSuccessful is false and ResetControl does nothing. Hidden inputs and nodes without a viewer never get a control, and subclasses still answer from their markup then; SELECT's ChosenTexts reads the markup when there is no control. Each submitted pair is a TIpHtmlFormValue. I give it an explicit File flag instead of recognising the "file://" prefix, so that a text field whose value happens to start that way never becomes a file part. It has a defaulted operator== so tests can compare value lists directly.

Subclasses INPUT, BUTTON, SELECT, TEXTAREA and IFRAME override these, and TIpHtml gains the Get, Post, ControlClick, ControlCreate and CreateInlineFrame events. Tests should pin several things. Without a viewer, values match the markup, and hidden inputs still submit. Only a file input's pair has File set. A reset restores the initial value and checked state. An owned control is freed with its node, and a frame panel is not. A control is shown only when its laid-out rectangle is in view, and unmarked controls are hidden.